Save dialogs can only offer a single file kind today. "Create Huegrid..." needs to let the person save either a Huegrid file or a .cube LUT at one of several node counts, and the program has to learn which of those the person meant. It should go by the file-type filter they left selected, unless the name they typed carries an extension that belongs only to other types. A name without an extension should get the right one before the dialog asks about replacing an existing file. The existing single-kind save dialogs must keep working as they do now.

Right now `Choose` parses one filter string through `Ui_Choose_Filters`, fills a `Ui_ChooserRequest` with kind, title, filters and so on, and loops until it has a name. An empty name counts as cancelled. For saves it asks `AllowReplace` and prompts again if the person declines. `Ui_Choose_Save` feeds it a filter and an extension from `kSaveKinds[kind]`, so every save dialog is a single kind with one extension, and `Choose` does not ask which filter row was selected. A Huegrid export has several outcomes, and two of them can share the `.cube` extension while differing in node count. So the extension alone cannot tell me the type. I need the filter the person left selected.

I'll add a public `Ui_Choose_SaveType` that takes a filter string id with one description/pattern pair per type, an array of extension string ids, a count, and an in/out `*type`. Rather than copy the chooser loop, I'll give `Choose` an optional `SaveTypes` pointer that defaults to null. That way `Ui_Choose_Save`, the open choosers and their callers stay as they are. When types are present, I check that the pair count `Ui_Choose_Filters` reports equals the type count, and return `kStatusProblem` otherwise, since a mismatched string would silently map filters to the wrong types. I then set the starting filter to `*type + 1`, and point `request.chosenFilter` at a local so the chooser can report the row. I pass a null `ext` for the typed case. I still need to look at what `Choose` and the chooser do with a null default extension.

Settling the type happens after a non-empty name comes back and before `AllowReplace`. That way the replace question concerns the real file name, extension included. A reported filter in 1..count picks the type; anything else keeps `*type`. If the name's extension is not the chosen type's, I scan for the first type whose extension it has and switch to that. Because that scan only runs on a mismatch, two types sharing `.cube` are told apart by the filter whenever the name already ends in `.cube` and a `.cube` filter is chosen. Then `Ui_Path_AddDefaultExtension` appends the type's extension within `kPathSize` if the name has none. Its failure, like any settling failure, returns `kStatusError`.

The extension check takes the file name through `Ui_Path_FileName` and finds the last dot with `Str_FindLastChar`. It then compares the rest against the resource string, folding only ASCII A–Z, so `.CUBE` matches. A name with no dot never matches, and neither does a trailing dot against a non-empty extension. `*type` is rewritten on each pass through the loop. If the person declines a replacement and picks again, the latest answer wins.

The entry point validates its inputs. It rejects null state, path, extIds or type, a `typeCount` outside 1..8, and a starting `*type` outside the range. Each of these returns `kStatusProblem`. The header needs a declaration and a comment stating the rule: filter first, extension overriding only when it belongs to other types only, and the extension added before the replace prompt. The Huegrid command will probably call this with a new filter string and extension ids. Those resources still need checking.

A test should drive the real chooser with the Huegrid type list of `.hg`, `.cube`, `.cube`. It should start on type 0 and type 2, close the dialog on the suggested extensionless name, and check that the status is ok, the type is unchanged and the path gains `.hg` or `.cube` respectively. Capturing the window as a PNG also lets people inspect the type list's layout. Beyond that, the extension override and case folding deserve coverage if a way to drive the filter choice exists.